The whole-run comment lists the causes that fail a run, each printed as a "Fehler: " line. Two are missing: every sheet left unwritten because its font could not be made or lacks letters, and a "save=" name that may not be written. The comment must name them.

The comment above the whole-run declaration is the contract callers and tests read. It says a run returns 1 when a sheet is missing or wrong and lists each cause printed as "Fehler: ". The run now also reports each sheet it skips for a font that failed, and it refuses a "save=" name that may not be written. Neither appears in the list, so the contract understates what can fail a run. I fold both into the existing sentence rather than adding a separate paragraph, so the list stays the single place to look.

The rest stays as written: the UTF-8 and Windows-1252 script reading, TypeforgeSaveWhole, the 64-glyph order of "c*.pcx", and the removal of leftovers first. A test should check that a failing font produces one "Fehler: " line per dependent sheet, and that a forbidden "save=" name produces its own line and an exit value of 1.